When an exam file is opened later, the question pictures have no words a screen reader can speak, because the learner's local store does not keep the questions' text. The store should keep each drawn question's words, and whether a machine produced them, so they can be spoken again later.

The local store is built up by an ordered list of migrations. TLocalStore::SchemaVersion is 7, and a static_assert checks that number against a literal 7. The bank now has words for its questions, and the picture widget can describe a question to assistive technology. But nothing the learner keeps locally holds those words, so an exam file reopened later has nothing to speak. I am adding one migration that creates a question_texts table keyed by question_id, with the words and a machine_made flag. I am also raising SchemaVersion to 8 and updating the assert. A separate table is better than new columns on attempts, because the words belong to a question, not to an attempt.

The history test rebuilds a version-3 store by hand, so it now has to drop question_texts first. A new test should keep words across a reopen, including the machine-made flag. It should also confirm that a question with no words is not stored. Finally, a raw row written the way an older program might have written it should come back cleaned of control characters and newlines, the same way the bank's words are cleaned.